The same "compose the digits from glyphs, else fall back to drawText in a given font" branch is copied at three sites: the impedance colour-bar ticks, the wave event numbers and the wave time labels. The copies can drift apart. This drawing should live in one place so every site behaves the same.

Right now ImpedanceRenderer::DrawColourBar formats each tick into a string_view. It tries tickDigits_.Compose, and if that succeeds it calls DrawInBox. If not, it sets font_ and calls drawText with QString::fromLatin1(digits). WaveRenderer::DrawEvent and DrawTimeLabel do the same thing with their own DigitText and font. All three sites hand a string_view straight to fromLatin1. That probably works only because of some overload, and it is the kind of detail that can differ between copies. I'll put the branch in a single helper next to DrawInBox, declared in the shared header. It takes the painter, image, ScratchClip, DigitText, the fallback QFont, the digits, the box and the alignment. In the fallback path it builds the QString from data() and an explicit size, so it never depends on null termination.

The pen stays the caller's job. DrawEvent and DrawTimeLabel still set their pens before the call, and the helper's comment says it draws in the painter's pen. Only the fallback changes the font, which matches the current behaviour. A test should render a string that Compose accepts and one it rejects. Both should come out aligned in the box the same way drawText would place them. It should also check that a string_view not ending in a null is drawn exactly to its length.